When the mopper cannot pack a message base, it still writes into it. If the pack fails, or the base keeps pointers while the user file is unreadable, the messages it judged gone are marked Deleted in the header file, and MOPPER.LOG says "NAME - Removed N" as if the base were cleaned. A base that cannot be packed should stay byte for byte as it was, and the cleaning log should say nothing of it. The error log should give the reason in one line, and the run should end failed. Other bases are cleaned as usual, and the next run finds the same messages to remove.

Today CleanDB has two paths. Without a maximum to keep to, it tries a one-pass pack whose judge drops marked and already-deleted headers. If that pack neither packs nor succeeds, it sets packAfter to false and falls through to the ordinary scan. That scan calls markDeleted on each marked header, writing the Deleted word in place. With a maximum, it always marks first, then works out the excess from the count and marks the oldest. In both cases a base that is never replaced ends up changed, and its "Removed" line can be written even though nothing was removed. The existing run test shows this: with an unreadable user file, GENERAL is expected to keep its BIN and QSC but have header 1 marked Deleted.

The marks are not needed for anything. The rules that chose them (age, deleted users, the maximum) are judged again on the next run. A half-done state, marked but not packed, only makes the base differ from what its owner left and misleads the log. So I want nothing written before the pack. The one judging pass is the pack itself. If it does not replace the base, the base stays as it was, and MopperLog runs only after a pack that replaced it. I am dropping markDeleted entirely rather than keeping it as a fallback, because the fallback is exactly the behaviour I no longer want.

The maximum rule is the awkward part, because the pack's pass has to know how many of the oldest messages the maximum takes on top of the other rules. That count depends on what those rules take first. I plan a first scanHeaders pass that only reads. It counts headers already deleted or matched by marked(), and from that the excess follows. The pack pass then drops those plus that many oldest unkept messages. Headers that arrive during the run (index at or past n) should keep their present handling: dropped only if already deleted and the pack goes ahead. I need to make sure the read-only pass still lets events run between chunks.

On the error side, the run must end with MopperExit::Failed, and the error log must hold exactly one line per base that could not be packed, not one from the pack and another from CleanDB. I still need to check how each unusable file is caught today. The cases are an index, text file or pointer file that is a folder, a FIFO, a link to a folder or a dangling link. The test expects "PackIt - SNTEMAIL not packed: " for the FDX cases and the file name (for example SNTEMAIL.BIN or PTRTEST.QSC) for the others. Whatever stands at that name must be left as it is, link target and all.

A related cost question: the pack record is currently fsynced on its own for every base. That means a disk wait per small base. It can instead join the new files in the single sync in syncNewFiles before the commit, so a commit on disk still finds it. I also need to update the CleanDB header comment and the CleanDB unit test's failed-pack case. That case should now expect AREA.DAT and AREA.BIN unchanged and no AREA line in MOPPER.LOG.

For tests, I will change the unreadable-user-file case so GENERAL.DAT, .BIN and .QSC match their prior bytes and header 1 stays Deleted 0. I will also add a table-driven run test covering each stranger kind at SNTEMAIL.FDX, SNTEMAIL.BIN and PTRTEST.QSC, plus a FIFO at GENERAL.QSC. Each case checks the Failed exit code, that the base's own db files and the stranger are unchanged, and that there is no "NAME - Removed" line. It also checks that EMAIL still logs "Removed 5", that PTRTEST holds 10 texts only when it is the stuck base, and that the error log has exactly one line carrying the expected text.